The constants on CSDCardCodec use plain names such as MaxWaitPolls, BusyState, BusyErrorCode, NotSupportedText and FallbackTypeKey. Nothing marks them as constants, so they read like ordinary members where the page and the tests use them. They should follow the project's k-prefix convention for constants, which keeps the codec readable and consistent.

CSDCardCodec exposes its fixed values under bare names. CSDCardPage uses them: NotSupportedText goes into the status field, FallbackTypeKey is the fallback when a type key comes back starting with "##", and BusyErrorCode is compared against GetLastErrorCode before the busy-wait starts. Both test suites also use MaxWaitPolls, and the codec test uses BusyState. I am renaming these constants to kMaxWaitPolls, kBusyState, kBusyErrorCode, kNotSupportedText and kFallbackTypeKey so they match the k-prefix the page already uses for its control IDs, such as kCardStatus.

This is a rename only. No value or behaviour changes, and the EWaitOutcome enum is not touched. Every reference has to move at the same time or the build breaks. That includes the codec header itself, which still needs a look. The existing tests already cover the behaviour and only need the new names. The codec test still expects exactly kMaxWaitPolls polls. The page test still expects between kMaxWaitPolls and kMaxWaitPolls + 4 pauses, the invalid-state message, and a closed connection.